The chosen piece length travels through the program as a position in the main window's piece-size drop-down: index 0 means 128 KiB, index 1 means 256 KiB, and so on. The command-line tool, the creation driver and the window each hard-code their own copy of that list, so they can drift apart. The command-line progress line also has to reach into the driver for its totals, which forces an awkward setup. The piece length should be carried as a size in bytes, from one shared list of choices. The `--piece-length` spellings and the default should stay as they are.

Today the creation input carries `PieceSizeIndex`. The command-line parser turns text into that index with `PieceSizeIndexOf`. It lower-cases the text and loops over eight sizes, starting at 1 << 17. Each size matches either its short name ("128k" … "16m") or its byte count. The driver turns the index back into bytes with 1 << (17 + clamp(index, 0, 7)). The window fills `cmbPieceSize` with its own literal labels and sends `currentIndex()` straight through. Three places encode the same eight sizes, and the meaning of the number depends on the order of the combo box.

I want one table of choices, each with a byte size and a display name. The input then holds `PieceLength` in bytes. The window builds its combo from the table, maps the selected row to bytes, and maps the default back to a row when the form is created. The command-line tool parses the size directly into bytes and keeps the same error text, "(auto, 128k ... 16m)". I could keep the index and only share the table, but that would still leave the driver's shift arithmetic tied to the list order. Bytes are what the driver really needs.

In the driver, a custom length should not assume it is one of the listed values. I walk the table and keep the largest choice that is no bigger than the requested length, starting from the first entry. A value below the smallest choice gets the smallest, and anything above the largest gets the largest, which matches the old clamp at both ends. The default must stay what index 1 gave, 1 << 18 bytes (256 KiB), both in the command-line options and in the window's initial selection.

The progress line is the other tangle. `TCliProgress` holds a reference to the driver and reads `Storage()->PieceLength` and `RunningTotal` while drawing. That is why `RunCreate` wraps progress, dialogs and driver in a local `TParts` struct whose constructor hands the progress a reference to a driver that is not built yet. I would rather have the driver push the run size to the progress when a torrent starts. `BuildAndWriteTorrent` already calls `SetOverallMax` with `RunningTotal / model.PieceLength + 1`, so it can report `RunningTotal` and the piece length just before that. The progress base class probably needs to store these as `TotalBytes` and `PieceLength`. The command-line progress then reads its own fields, and the three objects become plain locals built in order.

One edge case is drawing before any size has been reported. The old code fell back to a piece length of 1 when there was no storage. I keep the same guard by taking the larger of the stored length and 1. A total of zero already yields a fraction of 0.

Tests should pin these points:
- The parser accepts the same spellings as before, in bytes or as "k"/"m" names, in any letter case.
- The parser rejects sizes outside 128k … 16m.
- Each table entry passes through `ChoosePieceLength` unchanged, and in-between or out-of-range values round down or clamp as described.
- Looking up a choice's row and reading that row back returns the same bytes.
- The default maps to the 256 KiB row.
- A run reports its total and piece length to the progress before the overall maximum is set.